The grid export and the GeoTIFF export each start by checking the same things before doing any work: that the layer is in range, that the projection is one of 0 (Geographic) to 3 (Winkel Tripel), that the model grid has a land and water mask, and that the cell count is within bounds. The checks and their "Nothing was exported: ..." messages are written out twice, so they can drift apart when one is edited and the other is not. Both exports should refuse a bad source the same way, in the same order, and give the same messages, from one place.

Today export_grids and export_gtiffs each open their try block with four guards, and they match word for word. The layer must lie between 1 and layer_count. The projection must be at least 0 and below kProjectionCount. land.cols and land.rows must be positive, with the mask size equal to their product. cell_count must be from 0 to kMaxGridPositions. Each failure throws StopExport with its own message. export_grids adds a decimals check between the projection check and the mask check, and export_gtiffs has no such check. Nothing is broken yet, but two copies of one rule are a maintenance hazard.

I'll move the four checks into one function, check_month_source(source, projection), and declare it in the shared header next to find_lookup_grids so both export files can call it. It takes only the projection int, not a settings object, because the two exports use different settings types, ExportSettings and GtiffSettings. A template or a shared settings base would be heavier than the duplication warrants.

The one ordering shift is in export_grids. Its decimals check now runs after the mask and cell-count checks, not before them. A source that has bad decimals and also a bad mask or cell count now reports the mask or count message first. I think that is acceptable, and it fits the header comment, which describes the shared checks as happening before either export starts. Both functions still read model_cols, model_rows and n locally afterwards, so those locals stay. The helper recomputes them for its own use. The StopExport throws still land inside each caller's try block, so however those are handled now, the handling is probably unchanged.

Tests should cover each failure in turn for both exports and check that the message text is unchanged: layer 0, layer above layer_count, projection -1 and kProjectionCount, a zero column count, a mask of the wrong size, a negative cell count, and one above kMaxGridPositions. The boundary values should pass: projection 0 and kProjectionCount − 1, a cell count of 0 and of kMaxGridPositions. One more case should pin down the new order in export_grids: bad decimals together with an empty mask gives the mask message.